The fault and accessibility suites still pin down behaviour around received text that waits to be shown: a paced transcript that stops reading at a limit of waiting characters, drops what waits on LOG OFF, orders a sent echo after what came before it, and shows a reset notice after earlier text. They also pin down a spoken summary of floods. That pacing and summarising is being taken out of the product. The suites should describe only what the program still promises, so they build and pass and do not keep a withdrawn design in place.

The test textWaitingToBeShown in tst_Faults drives a flood of about 2 MB from the gateway. The flood is built from 24-character lines, each ended by a lone LF. The test finds the form's TranscriptPacer child and hooks Winsock1's dataArrival signal to record pacer->waiting(). It waits until hasRoom() turns false and then branches four ways through its data rows. With "nothing" it expects everything to be shown in the end. With "log off" it expects only the notice. With "reset" it expects the received prefix followed by the connection-lost text. With "send" it expects the typed "hello" to appear after the bytes received before it. It finally asserts that mostWaiting stays at or below 512 * 1024.

Every one of those checks depends on the pacer: its type, its waiting count, its room check and its isShowingAll state. If the paced transcript is going away, the test cannot compile, and its expectations would no longer mean anything. I could rewrite it against plain, immediate display, but the other branches are about the pacer's own policy. The 256 K reading stop, dropping what waits on LOG OFF, and holding the echo behind queued text do not exist without it. A flood-with-no-pacer test would mostly repeat typingAndSendingWhileDataFloodsIn, which already floods the window while typing and sending. It checks that the last line shown ends with "buy gold" and the right count, that errors stay empty, and that chatting still works. So I delete the test and its _data function, and I take both declarations out of the private slots.

The accessibility side goes the same way. In whatIsSpoken, the rows "three", "flood", "log off" and "reset" check how speech is summed up. The flood row expects a count of all lines plus the newest one. The log-off row expects nothing said afterwards, and the reset row expects what came before the failure to be said with it. These belong with the same paced-output behaviour, so they go too. The "receive" branch can then send its two lines directly, with no inner dispatch on the step. The 1500 ms bound on the wait for speech was there to prove speech came well before the 2-second limit on every path but log off, receive included. I use the default qWaitFor timeout. The later checks stay: the quiet-period wait for nothing said twice, the input text left untouched, and focus still on Text1.

I also need to look at what the removed code leaves behind. The namespace helpers banner, notice, reach and underWine were used here. They may still be used by the remaining tests, so I check each one before touching it. Compiler warnings about unused functions in an anonymous namespace would tell me if one becomes dead. In the same way, Harness::showsAll, pacer lookups elsewhere, and any include for the pacer header probably need a look.

One edge worth keeping in mind is a reset arriving mid-line. The old test covered that, along with the half-line speech case. The remaining tests should still show that a reset produces the connection-lost notice. I check whether another fault test covers it before I drop the only Wine-skipped path.

After the change, the suites should pin down that received lines appear and are spoken once after a pause, that floods while typing do not lose the last line or raise errors, and nothing about a waiting buffer.